When a cached directory listing, with its stamp checked, already shows that a name is missing, host_path_used_by still makes the caller's call, which can only fail. Skip that call, return the same path, and leave the same error that the failed call would leave.

Today, resolve_with_cached_listings gives an answer for a missing name. take_component queues that listing's stamp for checking and marks the path as proven. host_path_used_by then calls `use` once on that answer, and the call fails. The fact that the listing lacked the name is lost once the answer is built, so the caller cannot skip the call. I will record this in the resolution as missing_from_cached_listing and carry it in CachedAnswer as proved_missing. When it is set, host_path_used_by returns right after finish, without calling `use`. I will not key the skip on unproved_length being 0. That value is also 0 for paths that exist and are fully proven, and those still need the call.

Since no call runs, I set the error myself with record_errno(ENOENT, path), which probably matches what a real failure would leave. The test expects "file not found" for a missing leaf and "path not found" for a name below a missing directory, so record_errno presumably tells the two apart; I still need to confirm that. The header comment needs to describe the skipped call and the returned path. The test should reset the last error first, so a stale value cannot pass. It should then check both answers and both errors, and check that no calls were made.